When the persons list is sorted by a name column and someone types a word in the find strip, finding the next person with it can be slow. The search reads rows near the current place and then falls back to gathering every match, even though the persons whose key begins with the word sit together in that column's order. Finding should reach such a person quickly, without reading large parts of the register. It must still land on the right person when matches also turn up in other columns or in later words of a name. Typing a common name in a sorted list should feel immediate.

Right now `findSorted` tries the few rows near the current place and otherwise calls `findGathered`. A name typed in a list sorted by `Nume` gets no benefit from the index on that column, even though every person whose key starts with the term forms one range of that index. I want a new step between a short near read and the longer one. It seeks into the column's index and stops there when it can show that no match exists anywhere else. This file needs the pieces that step relies on. The step itself, `findByPrefix`, goes in the other file.

The first piece is a static `indexes(column)` that tells whether a column is in `Indexed`, so the step runs only on columns with an index to seek in. The second is `wordRows`. It reads the full-text index's own word list through an fts5vocab table of the `row` kind, created once in `temp`. It returns the words that fall in [term, term with its last character moved up by one) together with the sum of their `doc` counts. That sum is an upper bound, because a person with two such words is counted twice. That is acceptable: any extra count only makes it differ from the key range's count, and the walk then goes on. The words go back to the caller, which probably reads through them only when there are few. The upper bound calls `term.back()`, so the caller has to make sure the term is never empty. That still needs checking at the call site.

Counting a whole key range can cost a lot when the answer is already clear. So `matchOutside` first takes up to `SampledMatches` rows from a `MATCH` and joins them to the persons table. It counts how many have a sort key outside [low, high). If any is outside, matches lie elsewhere and the prefix step gives up cheaply. If none is, that proves nothing by itself, and the full count comparison still decides. Both helpers return `std::nullopt` and fill `error` when the SQL fails, matching `findInRegisterOrder`.

A test should type a word many persons share, with the list sorted and starting from the first row. It should check that the current person's names really contain a word beginning with the typed text and that the row is shown. The benchmark's `find_sorted_word` step looks like the place to do this. A second case should check that a term matching a later word or a nickname still finds the right person.